The solution-set view colours the rod by a data field, but nothing on screen says which colours stand for which values or which field is shown. Users need a colour legend over the view that is on by default, can be hidden, and stays correct after every recolouring.

Right now the scene builds its shaded groups (the solution set, centre line, uHat spheres and markers) and recolours them in updateMaterial from the ColourMapper. Nothing in the rendered scene shows the mapping. Putting a Qt widget beside the viewer would not show up in offscreen renders or saved images. So I want the legend inside the scene graph as an SoColourLegend node under its own shown-by-default switch. The node draws with plain colours, so it sits beside the shader groups and not inside them. That means I skip addShaded and add the switch directly as a child. The header gets legendSwitch and legend members, both null until buildScene runs. It also gets setLegendVisible/isLegendVisible, which reuse the static setVisible/isVisible helpers, and getLegend, which returns null in an empty scene.

updateMaterial must call legend->setMap with the current mapper and the name of materialDataField. That way every change of field or gradient updates the legend too. SoColourLegend needs initClass in registerNodeClasses and in the test main. The dialog needs a legend checkbox. An existing image test that counts surface colours should turn the legend off. New tests should check that the legend's sampled colours follow the rainbow and that the legend goes away when hidden.